Asking an element whether it holds CDATA currently runs a string-set lookup every time it is called. The checker makes this query often, per element and per tag, so it should come cheaply from data prepared once when the dictionary index is built. The answers must stay exactly the same.

Right now VmkDictionary::isCDATAElement looks up the element record and then calls childSet.contains(u"CDATA") on every call. The record already stores childElements and childSet, and buildIndex fills both once per element. So the answer is fixed at index time, and repeating a hash of the same literal on every query is wasted work. I plan to store a boolean on VmkElementRecord, next to childSet, set it in buildIndex right after childSet is filled, and have isCDATAElement read that flag. I'm keeping childSet, since isChildElement and other membership tests probably still use it.

Behaviour must not change. An unknown element still gives false, because the null-record check stays. A record with no ChildElements gets an empty set, so the flag stays false. A test should pin down true for an element that lists CDATA, false for one that doesn't, and false for an unknown name.